The engine's reload takes its mode as a free-form string ("Init", "Add Event", "Edit Event", "Delete") that is compared exactly. Only two of those strings are actually checked. Any other text, including a misspelling, silently behaves like an add, keeping every record and building one more. Nothing catches a wrong mode until the scheduler misbehaves at run time.

I want the reload modes to be a fixed, named set that the compiler checks. Each mode's effect on the records should be documented in one place. The engine tests should drive reloads through those named modes, not through string literals.

Today `RefreshEvents` and `LoadEvents` take `const std::string& Mode`. `RefreshEvents` clears the list rows, then compares Mode against two file-level constants, `kInit` ("Init") and `kEditEvent` ("Edit Event"). "Init" calls `DiscardAllRecords`. "Edit Event" walks `FEventRecs` backwards and discards the last record whose Name matches EventName. Every other string falls through and changes nothing. That covers "Add Event" and "Delete", but it equally covers "Edit event" or "init". After that, `LoadEvents` runs for the same mode and builds a record for EventName.

The root problem is that the mode is stringly typed while the set of meaningful values is closed. The header comment even has to warn that the modes are "compared exactly". A typo at any call site compiles and quietly turns into add behaviour. The tests reach `RefreshEvents` through `TimekeepEngineAccess::refresh`, which still takes a string, so the same hole exists in the tests.

I could keep the strings and make `RefreshEvents` reject unknown ones at run time. That still finds mistakes late, and only on the paths that get exercised. I could also split the work into one method per mode. But `LoadEvents` is shared by every mode, so I would still need to pass something down into it. A scoped enum, `ReloadMode`, declared in the control's header next to `RefreshEvents`, is the smallest fix that makes a bad mode fail to compile. It also gives me one spot to document, value by value, what each mode does to the records.

I keep four values even though AddEvent and Delete act the same today: both keep the other records. Callers then still say why they are reloading, which the strings used to convey. As part of this I move the backwards search-and-discard into `RemoveEventRec(EventName)`. Whether that helper already exists, and whether it matches the current loop, still needs a look. The intent is that it removes only the last record of the name and does nothing when there is none. The string constants in the engine file go away.

Everything that calls these two methods has to follow. `AddEventDialog` moves to `ReloadMode::AddEvent`. The edit, delete and initial-load callers need the same treatment, and I still have to find and check each of them. `ReloadMode` is private, so the access class should expose it, probably as a `Mode` alias. Its `refresh` should take that type so the tests can name `Mode::Init`, `Mode::AddEvent`, `Mode::EditEvent` and `Mode::Delete`. In the test file I add a local `using Mode = Access::Mode` and replace each string literal with the matching enumerator.

No test expectation changes, because the behaviour is meant to be identical. The tests already pin down what matters:
- Init with no ini file leaves the list and the records empty.
- Init from a handler during the walk leaves the new records alone.
- Init surfaces the first conversion failure while still loading the rest.
- AddEvent keeps other records running and can create a second record for an existing name.
- EditEvent restarts only the named event's schedule, leaving the others' counters untouched.
- Delete ends with only the add button and menu item enabled.

Once those pass against the enum, a mistyped mode in a test or in production becomes a compile error rather than a silent add.